Normal HTTP requests never ask the server for compressed answers, so large JSON such as the catalogue always comes over the wire uncompressed, although it shrinks about tenfold. Ordinary requests should get compressed answers, with callers still receiving plain decoded bodies. Event streams must stay uncompressed so events arrive promptly.

Right now `THttpClient::Execute` sets no Accept-Encoding, so servers answer uncompressed. The branch that sets `CURLOPT_LOW_SPEED_LIMIT` and the stall timeout probably serves streams. The else branch chooses timeouts from whether the request is small. I'll put `CURLOPT_ACCEPT_ENCODING` with an empty string into that else branch only. An empty value makes libcurl offer every encoding it can decode and hand the body on already decoded. Naming only "gzip" would be narrower, and decoding it myself would duplicate what libcurl already does. A stream must not get this, because a compressor holds events in its buffers until enough data piles up.

The existing stream tests have to build the client as `THttpClient(THttpUse::EventStream)` so they take the stream path. The listener should send `Accept-Encoding: identity`, which its test checks. I still need to confirm where that header gets set. The new test serves a gzip body with Content-Length 37 over a raw peer, for both GET and PUT. It checks that the decoded UTF-8 body comes back intact and that the request head, matched without regard to case, offers gzip.